When a LibreOffice conversion times out, only the "soffice" launcher process is killed. The office process it started keeps running, holding resources and the temporary profile. On a time-out the converter should stop everything it launched, so that no stray office process stays behind.

Right now OfficeConverter::convert runs m_program through a QProcess. If waitForFinished(m_timeoutMs) fails, it calls process.kill() and waits. That signal reaches only the direct child. "soffice" is a launcher, so the real office process is a grandchild. It never sees the SIGKILL and is left running after we report the time-out error. I don't want to track pids or parse ps output. The simplest dependable fix is to put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). Then on a time-out I send SIGKILL to the negative pid, which kills the whole group. I keep process.kill() and the wait so QProcess still reaps its own child cleanly. A descendant that makes its own group or session would escape, but that seems unlikely for the office process. This needs signal.h and unistd.h, so it is POSIX-only.

The test's fake "sleep" launcher has to act like a real launcher. It should start a background sleep, write that sleep's pid to a file, and wait, instead of exec-ing sleep. After the timed-out conversion, the test reads the pid and checks with QTRY_VERIFY that /proc/<pid> disappears. That pins down that the grandchild really dies.